The sources do not follow one consistent layout. Includes in this importer file are in no particular order, and several statements run past the line width used elsewhere. Across the project, long calls are wrapped by hand in different ways. The goal is a uniform, mechanically applied format so that future changes show real edits rather than whitespace noise, with no change in behaviour.

This file currently lists its domain headers out of order: rows.h comes before store_core.h, and store_error.h comes before clock.h. The text-column branch builds a trimmed QString from sqlite3_column_text through a chained call that wraps awkwardly. The [[noreturn]] fail helper throws a StoreError whose message line runs long. None of this is wrong at runtime, but it reads inconsistently. I want the project's formatter rules to apply the same way here as in the benchmarks and tests. The header after the own-module include then becomes database/store_core.h, followed by the domain headers in alphabetical order.

The change is purely whitespace and include order. The StoreError text ("error while %1: %2", with the "out of memory" fallback) and the trimming and conversion logic must remain byte-for-byte the same. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to check that rows.h and store_error.h are self-contained. A clean build plus the existing import and store tests passing unchanged is the right check. No new test is needed.